The library window opens with its table columns at widths that don't suit their contents whenever the player hasn't resized them yet. Titles and file names get cut off, while short numeric columns such as durations, percentages and dates take space they don't need. The window is also a little too narrow to show a typical row comfortably. A fresh library window should open wider, with each column sized to fit what it usually holds and its header text. Widths the player has already set must still be restored and take precedence.

RestoreGeometry resizes the window from the saved size setting when ParseSize succeeds, and otherwise the window starts at kWindowWidth by kWindowHeight. It then splits the saved column-widths string on kWidthSeparator and applies each valid entry, up to TLibraryModel::kColumns. When nothing is saved, every column keeps whatever width the table or header gives it by default. That default has nothing to do with the content, which is why the columns look wrong on first open.

I plan to give each column a representative sample string: a long title, a long file name, and the widest shapes of the time, count, tempo, range, percentage and date values. Before the saved widths are read, I'll set each column to the larger of two widths, the sample measured with the table's font metrics and the header text from m_model->headerData measured with the header's font metrics, then add a fixed padding. Because the saved-width loop runs after this, the player's own widths still win, and a short or partly invalid saved string only overrides the columns it covers. I prefer this to resizeColumnsToContents. That call depends on which rows happen to be loaded, can blow up on one very long title, and sizes columns only to their header text for an empty library. The samples also need a static_assert tying their count to kColumns, so adding a column without a sample fails to compile instead of reading past the end of the array. I'll raise kWindowWidth from 860 to 1000 so the sized columns fit.

The sample order has to match the model's column order, which is worth checking against the header data. A test should open the window with empty settings and check that every column is at least as wide as its header text. It should also check that saved widths still override the defaults and that a malformed width entry leaves that column at its default.